Start-up does all of the scene's picture work on the main thread only after the window and its GL context exist. That includes reading the pictures, flipping them and building every mipmap level. Meanwhile the window creation, which takes a noticeable moment, does nothing useful. I want that picture work to overlap with making the window, so the first frame comes sooner. The textures must come out exactly as they do today, down to every rounded texel of every mip level. Both backdrop resolutions must still end up at the right width.

Today the scene pictures are loaded inside `LoadSceneTextures`, which `InitGL` calls with the context current. The declaration of `UploadTexture` says it copies the picture bottom row first into a tight buffer and builds the full mipmap chain. Judging by the texture header, that chain probably comes from `gluBuild2DMipmaps`. That needs a context, so none of it can start before `CreateMainWindow` returns. The reading and downscaling are pure CPU work, though, and need no GL at all.

My plan is to split the work in two. `PrepareTextureLevels` builds the levels from an `RgbImage` on any thread. It gives level 0 flipped, and for power-of-two sides the whole chain with each texel the mean of its 2 x 2 parents. `UploadTextureLevels` then only hands the finished levels to GL. `StartPreparingScenePictures` runs the first part on a thread of its own after the settings are read, and `LoadSceneTextures` takes the results, waiting if need be. I prefer this to keeping GLU and only moving the file reading off-thread, because the mipmap building is the larger share and GLU can't run without a context. Sizes that aren't powers of two, and pictures larger than the renderer takes, still go through `gluBuild2DMipmaps`. Sizes that aren't powers of two only get level 0 prepared, so GLU's scaling stays authoritative there.

The main risk is that my own box filter differs from GLU's in rounding, which would change the look of every texture. The new test `TheMipmapChainIsTheOneGluBuilds` pins this down. It builds the same picture twice: once through `gluBuild2DMipmaps` on a flipped copy with unpack alignment 1, and once through `UploadTexture`. It then reads back every level with `glGetTexImage`, halving each side with a floor of 1 until 1 x 1, and compares the bytes. The pixel pattern varies in every channel so each rounding difference shows.

The sizes cover the edge cases: square (8 x 8), wide (16 x 4), tall (2 x 16), a single row (8 x 1), a single column (1 x 4), and 64 x 2. In the last one, height reaches 1 long before width. Once a side is 1, the averaging has to collapse to pairs along the other side, rounded the same way GLU does. The image stride comes from `ImageStride`, so row padding is exercised too. The helper's tight copy must skip the padding and not read it as texels.

The threading also brings a backdrop problem. The panorama is read at a width that depends on `PreferHighBackdrop` and `backgroundResolution`. The renderer may want another width than the one read ahead of time, for example on a GPU with no stored choice. So `LoadSceneTextures` has to check what was prepared and read the panorama again when it doesn't match. The canopy test grows a loop over two cases. Each sets both values, calls `StartPreparingScenePictures` and then `LoadSceneTextures`. It expects the backdrop to be 1024 wide for resolution 1 and 2048 for resolution 2. It also checks the grass texture's first texel equals `Grass` exactly, showing the prepared pictures really reach their textures. Afterwards the test resets `PreferHighBackdrop` to false, then resolution 1 and `ReloadBackdrop`, so later tests start clean.

Other files need changes too. `main` starts the preparation after `StartUpBeforeWindow`. It also calls `FinishPreparingScenePictures` on the path where the window can't be made, so the thread is joined before `return 1`. The texture header gains `TextureLevel` and `TextureLevels`, with level 0 documented as the first entry and an empty list giving the grey texel. The test file needs `GL/glu.h` for the reference chain, plus `algorithm` and `tuple` for the level helper and the case table.